Today each port has a single image buffer, and the processing thread writes the next buffer into that same image while the host may still be copying rows from it after its completion callback. The host can then read a torn image that mixes two scans. The host should only ever read an image it has been told about, and that image must stay unchanged until a newer one is announced.

ImageAdapter keeps one imageBuffer_. The grayscale adapter fills it in ProcessBuffer, the 3D adapter fills it on its own thread, and GetRow and RowWithoutHold read rows from it on host threads. Because writing the next image and reading the current one touch the same memory, a host that is still copying when the next buffer arrives sees partial data. Locking around each row would make a slow host stall the camera. Instead I keep two images and an atomic front_ index. Writers fill BackImage(), and host reads go through GetImageBuffer() or FrontImage(). ShowBackImage() flips front_ right before the host is told about the new image.

The flip also has to happen when no callback is set. Otherwise the host would keep reading an older image than the one just built. Every adapter that used to allocate imageBuffer_ now calls CreateImages, which makes both images zeroed. The 3D adapter resets width_ to 0 because no cloud exists yet. Its RectificationFilter now takes its width from FrontImage(). A test should fill the back image while GetRow reads, and check that rows match the announced image until the next callback.